The scroll bar tests only check that scrolling back stays at the start. Nothing checks that the step sizes a caller sets, one for a line and one for a page, really drive forward and back moves, or that the moves stop at the ends of a range that includes negative positions. A null widget passed to the step setter should also be rejected with the usual no-widget error. Coverage for all of this is wanted so a regression in scroll stepping or clamping is caught.

The scroll bar layout test already scrolls back by a page and reads position 0, but nothing checks how Form_scrollSetSteps works together with Form_scrollForward and Form_scrollBack. I will add the check to the same test, right after that, so it reuses the bar that is already built. I set the range to -10..40, the line step to 7 and the page step to 30. Then I drive a fixed sequence of moves from a table and read the position after each one. A table keeps it short and makes the expected values easy to audit.

The sequence is built to cover the edge cases. The first line step moves from the current position of 0 to 7. A page step then gives 37, and a further line step would pass 40, so it must clamp to 40. Going back, one page gives 10. A second page would go below -10, so it must clamp to -10, and a line step at the bottom must stay at -10. This pins down both ends of the clamp, including a negative minimum. Last, Form_scrollSetSteps with nullptr must return Res_formNoWidget.